Comparison notes on a parameter are always written in Russian, with the raw stored value, whatever language the interface speaks. When the program runs in another language, these notes should appear in that language and show the other side's value the way a person reads it. Other user-facing messages should follow the interface language as well.

Today Parameter::SetCompareNote builds the note from the prefix, then other.value in quotes, then hard-coded Russian attribute words ("Ред-ый,", "Не ред-ый,", "фирм.", "польз."). HasCompareNote checks whether the note starts with kCompareNotePrefix or kFileCompareNotePrefix. I want the prefix and the attribute words to go through the translation layer, platform::Tr. Once the prefix is translated, HasCompareNote has to test against the translated prefixes too. If it does not, a note written in English stops being recognised as a comparison note.

The value shown should be the readable form, the same one the read log now gets from model::ShownValue. Parameter sits in the link layer and should not reach into the description catalogue, so the caller passes the shown value in. That adds a shown_value argument rather than having Parameter format its own value. The existing tests then pass other.value explicitly, and their expected Russian text still holds under the default language. A test should also check that a translated note is still recognised by HasCompareNote.